The C++ range walk over pulled frames runs noticeably slower than it should, up to a fifth in the benchmarks. It pays for a list-end check that only the library's own pull iterator needs. The range should drop that cost while the pull iterator keeps its behaviour.

Today `in_place`, the frame policy for a walk stepped where its deepest frame lies, sets `kStepsBetweenCalls` to true. That makes every user of it do the extra test at each list's end. Only the library's pull iterator actually leaves a list emptied between two of its steps, through `leave_emptied_list`. The C++ range also uses `in_place`, and its steps are inlined into the caller's loop. There the extra test changes how g++ compiles the loop, and the range loses up to a fifth of its time.

I don't want to thread a runtime flag or duplicate the whole policy. Instead I set `in_place` to false and add a small derived policy that inherits `frame`, `operator->` and `move_to` and sets the constant back to true. The pull iterator then has to be switched to the derived type, and that instantiation still needs a look. Tests should pin down that the pull iterator still handles a list emptied between steps, and that the range still visits the same elements.